Grabbing from GigE cameras does not work today. There is no way to start acquisition, and the number of image buffers cannot be set. Users need to start a stream, pull frames and tune buffering on GigE devices, the same as the rest of the API already promises.

Right now the interface manager's header declares StopGrabbing but has nothing that starts a stream. The GigE device wrapper only clears a flag on stop, because acquisition was never started through the GigE library. So a GigE camera can be opened but never produces frames. There is also nowhere to remember a chosen image node count. I'm adding StartGrabbing and SetImageNodeNum to the manager, plus a member m_nImageNodeNum that starts at 1.

StartGrabbing refuses if the device is not open, is already grabbing, or its XML is not loaded. It resets the frame count and reserves the receive buffer as payload size plus trailer room, skipping the reservation if that total would not fit in 32 bits. Then it starts the adapter and locks the transport-layer params. After that it sets the grabbing flag and starts the receive and pipeline threads; if either thread fails to start, the result is reported as a resource error.

SetImageNodeNum is rejected while grabbing or when the device is not open. It checks the count against 1..kMaxImageNodeNum and skips the device call if the value is unchanged. It stores the new count only when the device accepts it.

Tests should cover the call order for both functions, the range bounds, the unchanged-value shortcut, and that a failed device call keeps the old count.